On SQL Server, a batch that saves several bills gives back the wrong number for a transfer's receiving stock-in bill. That bill draws its number into its own variable, because @NewNo still has to name the outbound bill its rows point at. The closing select should return each bill's real number, in order, so callers record the right stock-in number.

Today each FurtherBill has a numberStatement and a statements builder. On SQL Server the statements use @NewNo, and the batch built by BillSaveBatchSql closes by selecting the numbers joined by ";". It assumes every bill's number ends up in @NewNo. A transfer breaks that. The receiving stock-in bill numbers into @NewNoI, as NextLinkedInWareNoSql already does, so that @NewNo keeps the outbound number for HeadOutBase_No. The number recorded for that bill is then probably read from the wrong variable.

I want to add a numberVariable field to FurtherBill, defaulting to "@NewNo" so existing bills behave as before. The batch will record each bill's number from its own variable, appending to @BillNos with ';'. I prefer this to a second declared list of variables, because the bill that draws the number is the one that knows where it lands. BillSaveBatchSql and its comment need updating. Tests should check that the returned numbers come in order and that the batch ends with @BillNos built from @NewNoI, then the bill's statements, and then the final select of @BillNos.